A station file row with one word more than its header promises stops the run with code 51 ("the row holds 7 words"). The same happens to a regression row with a twelfth value or a trailing comment. People annotate their data, so anything after a row's values should be skipped. The rows' values must stay as they would be without it. Since an extra word can also mean a station is missing from the header, the first such row of each file should be named in a warning, once per file. Header lines need the same care: a plain non-numeric word, a non-finite number, a number with text glued to it, and an over-long line each need a settled outcome.

Today the row reader counts a row's words against four date columns plus one value per station. It stops with 51 when there are too few, and also when there are too many. The existing damaged-rows case "a station row with one more" pins that second stop, with the message naming line 7 and 7 words. The short-row case and the out-of-order case are right to stop, and I keep them. The extra-word case goes, because that behaviour is what I want to change.

The need is practical. Station and regression files get checked by hand, and people append "checked" or a tab and a "# fitted by hand" comment. Treating that as fatal throws away a run over text that carries no data. Still, a trailing number is ambiguous: it can be a stray value or the value of a station the header forgot. So I skip silently except for one WARNING per file, naming the first offending row. Stopping again would defeat the purpose, and warning on every row would flood the log when a whole file is annotated. The sibling changes point the same way: range limits on correction constants, monthly factors and superposition weights are being dropped. Values are taken as written, likely slips are warned about, and only numbers that are not finite or that have text glued to them stop the run.

The new test, WhatFollowsARowsValuesIsSkippedWithAWarning, reads each file twice. First it reads a plain file and checks that nothing says "skipped". Then it reads the damaged file and compares the values of the start row and the two steps after it. That gives 6 values for the two stations under method 1, and 33 under method 2 with a regression file, using meteointerpol::kRegressionValues per step.

The edge cases I want covered:
- An extra value on the start row itself. The warning must say line 6, even though a later row carries five extra words.
- A later row with several words ("checked again"), which must not be named again.
- A twelfth regression value.
- A tab-led comment whose four words are quoted together.
- A whole extra regression row of zeros followed by trailing words, which must not disturb the first three steps.

The warning's wording differs by file: "after the value of station 2 (the last)" for station files, and "after the 11th value" for regression rows. It also gets a parenthetical about further rows on the first station case. Finally, I assert that "skipped: " occurs only once in the console.

For the header lines the old test checked only nan and an over-long line. I turn it into a table. A word like "north" is taken as 0 with a WARNING, because a zero coordinate puts the station far off. A real number such as -6e3 is taken silently. nan, -inf and "5m" stop with 49 as "no finite number". A line longer than line 2 still stops with 49. Where the set-up succeeds I check that stationY holds 4 and the expected second coordinate.

The glued-text case matters: "5m" must not be read as 5, nor as 0 like a plain word. It is a number someone meant, and a half-read number is worse than a stop. Blank rows between data rows are still passed over; that part of the test I leave alone.

The readers of station and regression rows, and the header parser, probably need matching changes so these expectations hold. That includes keeping a per-file flag so the warning appears only once. I still need to look at how the regression reader counts its eleven values before changing it.